The grid printing source, like several other files in the project, is not laid out consistently. Some statements run well past the line width the rest of the code keeps to, and others are wrapped differently from code doing the same thing elsewhere. Examples are the page-layout call, the header and footer arrays, the preview-text line, the check-box cell text and the preview document callback. I want the code brought into line with the project's standard formatting so it reads the same everywhere and later reviews show only real changes. Printing and print preview must behave exactly as they do now.

The printing code sets up a QPrinter from the print settings. It converts twip margins to millimetres and applies a QPageLayout, paper size, orientation and paper source. It then paints pages with an optional header and footer band, rows of cells with optional grid lines, check-box columns drawn as a tick, and preview text cut to a number of lines. None of that logic is wrong. The trouble is only the layout of the text: some statements sit on one over-long line, while nearby code wraps at a narrower width. The same inconsistency shows up across the project, in the date pattern renderer, the layout JSON code and the deletion rules. So this is a project-wide formatting pass, and this file is one part of it.

I want the output to match what the project's formatter produces, not to be hand-tuned. Fixing only the worst lines by hand would leave the style drifting, and the next automatic run would churn the file again. So I accept the formatter's choices even where they look a little odd. The setDocument call in printPreview puts the printer, the lambda and the context object on separate lines, because the lambda is not the last argument. The setPageLayout call breaks after the opening parenthesis, so the QPageLayout construction fits on one continuation line. The header and footer arrays wrap their third element onto an aligned line. The long preview-text chain moves to a continuation line after the assignment. The check-box branch puts its short if body on its own line.

The main risk is changing meaning while moving tokens around, so each rewrap has to be checked for that. The one-line if in the check-box case becomes an if with an indented body and no braces. It still governs only that single assignment, and the drawText call after it runs for every cell, as it did before. The lambda in printPreview still captures the QPointer and still checks it before calling paintPages. That check matters because the preview can outlive the grid. The argument order of setDocument stays the same, and so does the alignment expression, right or left combined with vertical centre.

Outside this file, the same pass touches other sources. In the date renderer, chained if/else lines get split so each branch body sits on its own line. In the layout code, a stray blank line goes away, a short function gets split, and the initializer list in the font object gets repacked. The deletion-rule table gets realigned. I am leaving the Italian user-facing strings and the SQL text exactly as they are, and I will only confirm that string literals were not split in a way that changes their content.

Since nothing should behave differently, the check is that the project still builds without new warnings and that the existing tests pass unchanged. Any tests covering printing or preview output should give identical page content. It would also be worth running the formatter again on the result to confirm it makes no further changes, so the formatting stays stable from now on.